The test sources don't match the project's formatter style. Trailing comments are aligned in padded columns, some lines run past the column limit, and other files have similar drift. Reformat the tests so the formatter check passes cleanly. Test behaviour must stay the same.

In the etalon glyph test (EtalonGlyphPlainAndMarked), several pixel assertions have trailing comments padded with extra spaces so they line up in one column. One of them, the check at (115, y + 50) with the note about right and bottom being excluded, runs past the column limit. The formatter wants a single pair of spaces before each trailing comment in this test, and it wants that over-long call wrapped so kPickedRed sits on its own continuation line. The related files need the same kind of treatment. That means realigning comments, indenting access specifiers by two, splitting single-line case labels, and wrapping long conditions.

I'd rather just apply the formatter's output than hand-tune the alignment or change the formatter config. The point is for the style check to be stable. Every expected value and coordinate stays exactly as it is. The tests should pass unchanged, and rerunning the formatter should produce no further changes.